When the game window gets the focus back, the sound fade-in blocks the frame loop. It sleeps one millisecond per step of the master volume, up to a quarter second, and it rewrites the master volume setting while it runs. The fade-in should instead rise over the following frames, so nothing in the frame loop sleeps and the stored setting never shows a partial level. The sound code also needs to report when no fade and no voice is running. The frame loop can then let the window sleep through still frames at a click wait.

Today `SoundTick` handles a focus change in one place. When the game goes quiet it calls `ApplySoundVolumes`. When it becomes heard again it loops the master setting from zero up to its value (capped below 256). At each step it writes `gSettings[kG_Master]`, calls `sleepMs(1)` and reapplies the volumes, then restores the setting. That whole fade runs inside one frame, so the frame stalls for as many milliseconds as the master volume counts. The setting itself is also the thing being stepped. Anything reading it during that window sees a fade level rather than the player's choice.

The frame loop is about to gain a rest mode. At a page or click wait with nothing counting down, a kept frame may let the window sleep for several frame slots and then run the owed frames by count. For that to work, sound upkeep must not sleep. It also has to be able to say when its coming ticks change nothing audible. A fade that lives in one blocking call cannot be observed from outside, and it cannot be resumed later, so the fade has to become state that advances per tick.

I'll keep a tick counter, `sMasterFadeTicks`, that is -1 when no fade runs. From it I derive a heard master: the setting, or `ticks * 1000 / RefreshRate()` when that is lower. That keeps the old pace of one step per millisecond, measured in frames instead of sleeps. The setting is never written. Music through `setSoundVolume`, the loop sounds in `ApplyLoopSEVolumes`, and the archive stream's attenuation in `WadySetVolume` all read the heard master. A voice or one-shot effect started mid-fade keeps using `ScaleSoundVolume` at the full setting. Its volume is not set again each tick, so starting it at a fade level would leave it quiet for its whole length. I split the scaling into a helper that takes the master explicitly, so both paths share the clamp and curve.

Several edge cases need handling. Regaining focus sets the counter to 0 and applies volumes right away, so the first tick is silent. Losing focus sets it to -1, so silence comes at once, and the next return starts from zero again. A master lowered mid-fade ends the fade as soon as the heard level reaches the new setting, because the step clears the counter once the heard master is at least the setting. A master of 0 ends on its first step. `ResetSound` must also clear the counter, so a reset never inherits half a fade. In the step branch I apply volumes before the music fade-out code runs, since that code may end the tick early.

`SoundAtRest` reports false while a music fade, the master fade, a stream fade or any loop sound step is running. It also reports false while a voice plays, because a voice ending can unduck the loop sounds or end a wait. The header needs the declaration, and the frame code probably wants it alongside the click-wait icon's still-step count. I should also check other callers of `ApplySoundVolumes` for any reliance on the old in-place stepping of the setting.

Tests should pin down several things. During the fade the master setting stays at its value every tick, and no sleeps occur. At 60 Hz with the setting at 200, the loop sound's volume rises frame by frame through the curve and levels off at full. Losing focus mid-fade silences at once, and a return starts again from 0. Lowering the master mid-fade settles at the lowered level. An existing test that toggles focus with a single tick and expects the music to carry on will need enough ticks for the fade to finish. The still-frame test should show that any fade or timer keeps the rest count at one frame.